Several test files have drifted from the project's formatting style. Some long argument lists run past the column limit, and some data-row streams pack every column onto one line. The test sources should match what the project's formatter produces, so that later edits to these tests do not carry unrelated reformatting noise and the files read consistently. No test behaviour should change.

In the HTTPS test, `startTls` breaks its `server.start` argument list after `"--tls-key"`, leaving `pair.key` alone on a continuation line. That is not how the formatter lays out a call that overflows. Its layout breaks after the opening parenthesis and puts the whole braced list on one indented line. In `unreachableServerIsNamed_data`, each `QTest::newRow` chains its server and expected line on one line, and the "unknown host" row runs to 120 columns. The same pattern shows up in the interim-replies data rows and the server-setup data rows. There, some rows are already wrapped and others are not, which is mixed and inconsistent.

I am only reflowing whitespace, so every string literal has to stay byte-identical. That includes the `%port` placeholder and the `"KENX -- Failed ..."` expectations. I reformat the whole file rather than hand-wrapping single lines, so the result matches what a later formatter run produces and does not churn again. Nothing new needs testing. The existing data-driven tests should pass unchanged, and that confirms the change is purely cosmetic.